When the pile rows are evaluated in parallel, the rock p-y model's "no strength" notice goes straight to the echo and runtime files under a shared lock. The order of these blocks then depends on thread timing. The output should match a serial run, with one block per row in row order.

Today `write_no_strength` formats `F_NO_STRENGTH` with no items. It takes `io::block_lock()` and writes the same block to `ECHOFILE` and then `RUNFILE`. The lock stops two blocks from interleaving, but it does not decide which row's block comes first. With several rows in a parallel loop, the files can differ from run to run. The other p-y models (silt, sand, user, vuggy limestone) are moving to the shared row-report helper from `report/row_report.h`. In the user p-y model, `UPYMOD` now takes a `RowReport&`, and the loop's fold writes the records in row order. This model should use the same path rather than keep its own lock.

I replace the body with `row_block({ECHOFILE, RUNFILE}, F_NO_STRENGTH)`, keeping echo first and runtime second. I drop `<mutex>` and add the row-report include. I still need to check how `row_block` behaves when it is called outside a row loop. A test should run several strengthless rows in parallel and compare both files with a single-threaded run: one block per row on each file, in row order.